The Custom Background dialog owns the slideshow today. It holds the Slideshow state, the picture loader and the 200 ms timer, so the tank has to build this window at startup, and keep it hidden, just to get the backdrop pictures changing. The music dialog is set up the same way around the playlist. The slideshow and the music should run without their dialogs existing. Each dialog should be made only when the user first opens it from the menu, and its widgets should mirror state that lives elsewhere and carries on while the dialog is hidden or was never opened.

Right now CustomBackgroundDialog's constructor takes an uploader, a release function, the settings path, the maximum picture side and a loader set-up hook. From these it builds the UserImageLoader and fills in the Slideshow callbacks: StartLoad fails missing files at once, MeasureAspect reads only the image header through a UserFile descriptor, and ReleaseTexture is the release function. It then loads the saved image settings and starts a QTimer at Slideshow::kTickMs that ticks the show and refreshes the list. The destructor stops the timer, drops ReleaseTexture because the GL context is already gone, and resets the loader. TankView has to call CreateBackgroundDialog during initializeGL for any of this to happen, so the dialog is the engine.

I'm moving all of that into a SlideshowRunner. It owns the Slideshow, the loader, the callbacks and the timer, and it emits Changed whenever a load finishes or a tick runs. The dialog then holds only a reference to the runner plus a reference to its Show(), calls Refresh once, and connects Changed to Refresh. Its members shrink to runner_ and show_. The dialog no longer needs QTimer, memory, UserImage.h, QImageReader or UserFile. Slideshow still has to be visible through the runner header.

With no destructor, teardown order becomes TankView's job. It has to reset the dialogs first, then slideshow_, then music_, which stops the music. SaveOpenDialogs can keep skipping a dialog that was never created, because that dialog changed nothing. ShowCentredOn loses its QWindow argument and the transient-parent call, so whatever keeps the dialog above the tank window probably needs another look in OpenBackgroundDialog. MusicDialog gets the same split with a MusicRunner, and the silence check reads the runner's playlist instead. Tests should build a SlideshowRunner, wait on its loader, and then construct the dialog from it. They should also pin down that the show keeps ticking and loading with no dialog present, and that a dialog made later shows the runner's current state.